Gateway protocol names such as "PCP", "NAT-PMP" and "UPnP" are spelled as string literals in many places: reports, CLI output, the held-mappings record, and comparisons. A typo in any one of them silently breaks matching. The protocol should be handled as one checked value, with its wording kept in a single place.

Today the held entry's `via` is a free string. It is compared with literals like "UPnP" in the forget path, the pinhole path and the record reader. The gateway report also writes and compares "UPnP" itself, both in `addRouter` and in `text()`, which decides whether to print the address and external-address lines. Because each site spells the name on its own, a typo or a change in wording in one site drifts from the others without the compiler noticing. I am making `via` an enum, parsed once when the record is read and named through a single function. The record keeps its existing words, so saved files still load. An unknown `via` still fails with "via". Unlike a shared string constant, the enum also lets PCP versus NAT-PMP be chosen by a function rather than by string comparison.

In the report, both the write in `addRouter` and the comparison in `text()` go through the naming function, so the two always agree. Everything else that spells the protocol has to change too: the CLI's router JSON, the pinhole table, `namesHeld` (which still matches names without regard to case), and `heldGatewayText`. Tests should check that entries come back as the enum values. A test should also confirm that a record with a bad `via` is still rejected, and that the report text for UPnP and non-UPnP gateways is unchanged.